The large-listing test, which places a hundred thousand items on demand, runs out of its time limit under sanitizers on a busy machine. Only the thread sanitizer gets a smaller count today, and the OS wait is a fixed two minutes. The test should finish reliably under every sanitizer and still run the full count in release builds.

Today the item count drops to 20000 only when __SANITIZE_THREAD__ is defined. Any other sanitizer build runs all 100000 items. The EmulatedPlatform is also built with a hard-coded request_timeout_ms of 120000, so the emulated OS waits two minutes for each batch of the listing. On a busy machine the per-item cost under a sanitizer grows several times over, and the test eats its limit. I'll key the reduction on OSTRASYNC_TESTS_SANITIZED, which probably covers every sanitizer build and still needs a check in the build setup. I'll also cut the count to 10000, ten batches of a thousand. Races and bad memory use show up just as well at that size, and the release build still runs the full count under the large label.

For the timeout, I'll drop the special value and use EmulatedPlatform's default, which becomes kOsWaitsMs from the shared timing header. The OS's wait restarts at each batch the engine places, so a per-batch timeout is enough and a listing-wide one isn't needed. The test should still check that every item is placed once and not asked for again.